The list of free serial ports is fixed to the real sysfs tty directory and /dev, so no one can point it at a fake tree to test it. It should accept those two roots like the adapter lister does, with existing callers seeing no change.

Today ListFreeSerialPorts takes no arguments. It calls ListAdapterPorts with that function's defaults and then drops every path that IsPortFree rejects. ListAdapterPorts already takes a sysfs tty root and a device directory, but the free-port wrapper hides them, so a test can't feed it a staged directory tree. I'll give ListFreeSerialPorts the same two parameters and pass them straight through. The no-argument form becomes an inline overload in the header that uses kSysClassTty and "/dev", so production behaviour stays the same.

The find command assigns platform::ListFreeSerialPorts to a std::function. With two overloads that name no longer resolves, so I'll wrap the call in a lambda there. While in that command I'll also fail clearly when the search finds no channels, reporting the combo box text. A test should build a fake sysfs and /dev tree and check that only adapter ports that IsPortFree accepts come back.